When the listening window of server discovery runs out with no answers, the worker still sends a fallback probe towards the gateway even if the user has already picked a server or the program is closing. That is needless network traffic and delays shutdown or the chosen connection. Once a choice is made or shutdown starts, discovery should simply return. The "is this event set" check is also duplicated in two files, and one shared check is wanted.

In DiscoverServers the loop tests choice and stop at the top of each pass, then waits for replies until the window closes. When the wait ends with nothing received, it returns only if count is above zero, a fallback has already been sent, or lastWindow holds. Otherwise it looks up the gateway and sends the fallback probe. The choice or stop event can be set while the wait is in progress, and nothing checks them again before the probe goes out. The top-of-loop test does not help, because the probe is sent before control gets back there. So I am adding choice and stop to that return condition, right where the fallback is decided. It returns count, which is zero on this path, and StatusWorker already re-checks stop and choice after discovery returns.

Both this file and the status worker define their own local IsSet, which treats a null handle as not set. I am replacing both with platform::IsEventSet. That helper must keep the null-handle behaviour, and if it does not exist in the platform layer yet, I need to add it there. WaitForServerList and the StatusWorker loops move to it as well, with no change in meaning. A test should set stop, and separately choice, while the window is still running with no replies, then check that no fallback probe is sent and that zero is returned. It should also confirm that with neither event set, the fallback still goes out once.